The message boxes always appear in English. The dialog title and the fallback text for an unknown error are fixed strings, even where the rest of the interface is being localized. These should follow the user's language like every other visible string in the application.

Right now ShowMessage builds its MessageRequest with a title made by QString::fromLatin1(kMessageTitle). ShowException, when the caught exception is not a std::exception, falls back to the literal "An unexpected error occurred." Neither string goes through translation, so a localized build still shows English in every dialog's title bar and in that fallback. The rest of the UI is moving onto the Translate helper from ui/Translate.h. Form captions, button labels and the Inform/Complain wrappers all use it now, so here I only need to include that header and wrap both strings.

I leave e.what() alone. That text comes from whoever threw the exception, so translating it here would be guesswork. Callers that pass already-built text to ShowMessage keep translating it themselves. kMessageTitle is probably a plain char literal, so it still needs a look to make sure the string extraction tooling finds it, possibly by marking it with N_. A test should install a prompt through SetMessagePrompt and check that the request's title and the unknown-error text come out translated.